Opening the shared settings file hands back a raw pointer that every caller has to free by hand with a separate release call. Tests and the config form each manage this themselves, and a missed or skipped release leaks the object. Ownership should be automatic, with the object freed simply by going out of scope.

Right now SettingsFile::open returns a bare SettingsFile*, and release() ends in delete this. Every user has to remember to call it. The test helper wraps the pointer in a unique_ptr with a custom ReleaseSettings deleter. Individual tests call settings->release() at the end and leak whenever a QCOMPARE returns early. TfrmConfigTools keeps a raw member that its destructor presumably releases. Since release() does nothing but delete, with every write already on disk, a custom deleter only adds ceremony. Returning std::unique_ptr<SettingsFile> from open and dropping release() lets the ordinary destructor do the job. The private constructor means open must call new itself rather than std::make_unique.

Callers change accordingly. Tests switch to auto and call reset() where they need the file released before a later check. The tst_AliasRegistration member becomes a unique_ptr, and so does the one in TfrmConfigTools, whose settings() accessor returns get(). The destructor of TfrmConfigTools probably still calls release() and needs a look. The helper's ReleaseSettings deleter goes away, and SettingsHandle becomes a plain alias. The existing tests cover this as long as they still compile and still see writes on disk after the reset.